The command line parser is too loose and too vague. Its errors say "needs a value" or "unexpected argument" without naming the option or the word at fault. A flag given a value, such as --system=yes, or a short option like -b, is not refused clearly. An abbreviation like --h gives no hint that it is ambiguous. Options that only install uses, such as --origin, --extension-id, --host-path and --force, are not refused for uninstall, status or doctor. Users should get precise, conventional messages, including why an option does not apply. Repeated origins and extension ids should be kept only once.

Today the options are parsed by hand. The only cases the tests pin are an unknown long option ("unknown option --browsers"), a missing value ("needs a value") and a stray word ("unexpected argument"), and neither of the last two messages names the option or the word at fault. Repeated browsers are dropped through addBrowser. The tests do not pin anything for repeated origins or extension ids, for flags given a value, for short options, or for install-only options passed to other commands. A mistyped flag such as doctor --sytem should be a usage error whose message points at the exact word.

I could keep extending the hand-written loop with more branches, but long options with both spellings, values attached by "=", and abbreviation matching are what getopt_long already handles. I plan to describe the options in a table of option entries, each mapped to a code above every character value, and let getopt_long drive the parsing. Its refusals need to be turned into our own wording, so I'll suppress its printing and build messages from what it reports. A no_argument option given a value reports that option's code, which becomes "the option --system takes no value". A short option reports its character, giving "unrecognized option '-b'". For a long option, I'll scan the table for names starting with what was typed. If more than one matches, the message is "ambiguous option '--h': could be --host-path, --help"; otherwise it is "unrecognized option". The de-duplication becomes a generic addOnce for browsers, origins and extension ids alike.

There are edge cases where getopt_long's behaviour differs from ours. With a required argument it will take the next word as the value even when that word is "--system", so I have to reject a value that is itself an option and say "the option --origin needs a value, not \"--system\"". A missing value at the end should become "the option --origin needs a value". Non-option words such as "chrome" must still produce "unexpected argument \"chrome\"", which probably means stopping getopt_long from reordering them or checking what is left after parsing. Its global state (optind and friends) needs resetting on every call, because the tests parse many command lines in one process. I still need to check how the command word is consumed before getopt_long begins.

After parsing, the install-only options are checked against the command. Each carries a reason, so "uninstall --origin=o" says that --origin does not apply to uninstall because only install writes the origins a manifest allows. A helper that turns a command back into its word is needed for that message. The tool's top-level error path should keep appending " (see --help)" and returning the usage exit status.

The tests should pin the exact wording of each refusal: the unknown long option, the short option, the ambiguous prefix with both candidates listed, the flag given a value, both "needs a value" forms, the quoted stray argument, and the install-only refusals for uninstall, status and doctor. The parse test should mix both spellings and repeat origins and extension ids, so that each is kept once. The tool test should check that doctor --sytem exits with kExitUsage and prints exactly "error: unrecognized option '--sytem' (see --help)".